The variants subcommand can only build its variant file from the Unihan variant data. Reading that data, joining characters into groups and writing the file are fused into one step, so there is no way to feed in variant pairs from any other source and merge them with Unihan's. I want the Unihan reading to yield plain character pairs, grouped the same way as now: transitive, members ascending, groups ordered by smallest member, no single-character groups. Writing the file must still never leave a truncated file behind, and the group limit must still be enforced.

Right now `UnihanVariantGroups` walks the Unihan text and, for each kSimplifiedVariant, kTraditionalVariant or kZVariant value that parses to a code point different from its own character, calls `Join` on a `UnionFind` kept in the anonymous namespace. It then collects the members by root from the map, which iterates in ascending order, and keeps only groups of two or more. `BuildVariantFile` on top of that reads the possibly bzip2-compressed file, calls the grouping, rejects more than `kMaxVariantGroups` groups with a message, writes `VariantLines` to out plus ".part", renames it over out, and reports `groupCount`.

The trouble is that every stage is welded to one input. The union-find lives privately in this file and is fed straight from the parser, so nothing else can add pairs to the same sets. To merge Unihan with another source, the parsing has to stop at pairs and the grouping has to become a separate piece that accepts pairs from several named sources.

So I split the parser into `UnihanVariantPairs`, which returns (from, to) pairs in the order it meets them and still skips a value equal to its own character. Grouping moves into a new merge unit in its own header. I add the Unihan pairs under the name "unihan" and ask it for groups. I keep `UnihanVariantGroups` as a thin wrapper with the same documented contract, so existing callers and tests of the grouping keep working. I could have exposed the local `UnionFind` instead, but a merge object that knows which source each pair came from leaves room for per-source handling later. A raw disjoint-set would push that work onto every caller.

`BuildVariantFile` goes away. Its only reusable part, the write through ".part" and rename, becomes `ReplaceFileWith(out, text, error)`, which is independent of variants. The group-count limit and the count reported back no longer live here, so the subcommand that drives the build has to read the inputs itself, merge, check `kMaxVariantGroups`, build the lines and call `ReplaceFileWith`. That caller still needs a look to be sure the limit message and the count survive the move. The `<map>` and related includes may become unused once the union-find leaves, which is worth checking.

On edge cases, the merge has to reproduce what the union-find guaranteed. Pairs may arrive in either direction and repeated, and chains must still close transitively. Members must come out ascending, groups must be ordered by their smallest member, and singletons must not appear. Because `to != from` is filtered before emitting, a self-pair never reaches the merge. Values with a "<source" suffix are still cut at '<' before parsing, and unparsable values are still dropped silently.

Tests should pin down `UnihanVariantPairs` on a line with several space-separated values, one with a '<' annotation and one that names the character itself, checking exact pairs and order. They should also confirm `UnihanVariantGroups` gives the same groups as before on a small transitive example, including ascending members and group order. For `ReplaceFileWith`, a test should confirm that a successful write replaces the contents and that no ".part" file remains afterwards.